In the log view, the "Add to Config" button does nothing today. Clicking it should write the two fields from that panel into the model-matching config and refresh the spawn table. It should also let the rest of the window react when the user confirms, since the models list is then emptied.

Right now `LogView::command4_click` handles index 0 by re-running the chosen list entry and index 1 by refreshing the folder. Index 2 falls through to a comment saying "Add to Config" comes with the model-matching feature. I'm wiring it to `app::run_add_to_config`, which takes the session, the platform, and the two `text4_` line edits converted with `platform::from_display`. The view shouldn't write the config file itself. Putting that logic in the app layer keeps the widget thin and the logic testable without Qt. The helper returns whether the user confirmed, and only then do I call `table_->update()` and emit a new `addConfirmed()` signal.

The header needs the signal declared, and whoever owns this view probably has to connect it to clear the models list. That still needs a look. If the user declines or the write fails, nothing should change in the table. A test should check that declining emits no signal and that confirming emits it once with the entered text passed through unchanged.